Removing duplicate playlist entries is slower than it should be on large playlists. Paths are compared case-insensitively for ASCII, and today that means lower-casing one byte at a time. Each hash of an ASCII path also builds a lower-cased copy first, and paths longer than a small fixed buffer go through a heap allocation. I want duplicate removal to be much faster. It must still treat paths that differ only in ASCII letter case as duplicates, and non-ASCII paths must match exactly as they do now. The benchmark should also give steadier numbers, since short runs on a shared machine are noisy.

The duplicate pass keys a hash set on FoldedPath. This is a byte view plus an `exact` flag for keys whose bytes are already folded. For other keys, `at()` runs asciiLower on every byte, and operator== walks both keys that way. qHash calls qHashBits directly on exact keys. Every other key is first lowered into a 512-byte stack array, or into a heap `toLower()` copy when it is longer, and only then hashed. isAscii is an `all_of` over the bytes. All of this is byte-serial, and hashing copies every ASCII path before it does any work.

I plan to work eight bytes at a time. wordAt memcpys up to eight bytes into a zeroed quint64, so the tail of a key is zero-padded. asciiLowerWord lower-cases a whole word with the usual add-and-mask trick. For a byte below 0x80, adding 0x80-'A' sets its high bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it when the byte is above 'Z'. The neither-carry case is guaranteed because the byte is below 0x80. Masking the high bits and shifting right by two gives 0x20 only on A–Z bytes. Bytes of 0x80 or more break that, so the word form is only valid for ASCII keys. The caller must only build non-exact keys for paths that pass isAscii, and I still need to check that it does. isAscii itself becomes an OR over words tested against the high bits. Equality compares words once the sizes match, and the zero padding is the same on both sides.

For the hash, I could keep qHashBits and lower into a buffer once per entry. That still costs a copy and memory for every path. Instead I fold the lowered words into a 64-bit state. The state is seeded with seed ^ size, and each step XORs a word in, multiplies by a golden-ratio constant, and folds the high half down. A murmur-style finalizer finishes it. Exact keys go through the same loop without lowering, so an ASCII key and an exact key with the same bytes after lower-casing still hash alike, as the comment says. The 512-byte limit and `<array>` go away, and `<cstring>` comes in for memcpy. Byte order inside a word does not matter because hashes only have to agree within one process.

Edge cases: an empty key never enters the loop, so it hashes to the finalized seed ^ 0 and compares equal to another empty key. Every word load copies at least one byte, because the loops run only while i < size. Lengths that are not multiples of eight, paths longer than 512 bytes, and the neighbours of the letter ranges ('@', '[', '`', '{') need checking.

Tests should pin down a few cases. ASCII paths that differ only in case collapse to one entry. Paths that differ in a tail byte past a multiple of eight stay separate. Punctuation next to A–Z is never altered. Non-ASCII paths keep their current matching. A path over 512 bytes deduplicates correctly. In the benchmark I want CPU time next to wall time, read from CLOCK_PROCESS_CPUTIME_ID, because a few-millisecond run is easily preempted.